The picture calls accept a picture of any size once width and height are each at least 27. A huge width times height can overflow the size arithmetic or make a read run for a very long time and use huge memory. Very large pictures should be refused up front, and the header comment should say where the limit sits.

Today every picture call goes through picture_args_ok. It checks only for a non-null pixels pointer, w and h of at least 27, and bpp within 1..4. Nothing bounds w * h. The reader forms products such as w * h * bpp in int, so a large enough picture can overflow that arithmetic and push time and memory far past what a reading should take. I am setting the cap at 100,000,000 pixels. With bpp at most 4, that keeps the largest product at 4e8, which fits an int. I bound the product rather than each side on its own, because a per-side bound would still let a very wide, very short picture through at the same pixel count, or would have to be set so low that it turns away ordinary photos.

The product has to be computed in long long. Multiplying in int would overflow in exactly the cases the check exists to catch. Exactly 100,000,000 pixels is still accepted. The header comment needs the new refusal condition, stated with the number. A test should pin both edges: a picture of exactly 100,000,000 pixels gets past the argument check, and one pixel more returns 0 without reading a pixel. Another case should use w and h whose product overflows int, to show it is refused rather than wrapped.